When --save-maps names a directory that cannot be created, or a map image cannot be written, the tool has already done the whole scoring run and printed a score or JSON result before it fails. A bad directory should be caught before scoring starts, and a failed run should print no result. In JSON mode, stdout should carry only the JSON document.

Right now runScoring calls scorePair and prints the result right away: writeJsonResult in JSON mode, or the score and time lines otherwise. Only after that does it call saveViewMaps. That function creates the directory and writes the PNGs, and it throws InputError when either step fails. So an unusable --save-maps path is found only after the full scoring run, and stdout already holds a result that looks finished even though the run then fails. I am moving the directory creation into its own function, makeMapDirectory. runScoring calls it before scoring so a bad path fails early, and saveViewMaps still calls it too, so that function keeps working when called on its own. Then I save the maps before printing anything. A write failure then leaves no score or JSON result on stdout.

I compute the elapsed seconds once, right after scorePair, and both output modes use that value. Map writing therefore still does not count toward the reported time. Progress messages from the scoring phases probably go to stdout now. I point them at err when --json is set, so stdout holds only the document. Tests should cover three cases: an uncreatable directory fails before scoring, a failed map write prints no score or JSON, and JSON-mode stdout parses cleanly.